The sun-time code probably does not build as it stands: the hour-angle routine takes a place type whose definition does not come before it in this file. There is also an older hour-angle helper that recomputes the sine and cosine of the declination on every call, although the per-day data already carries both. The code should build, keep a single hour-angle routine, and document what that routine returns.

HourAngleOf takes a const SolarPlace& and reads sinLat and cosLat from it, but no definition of that type appears before it. I am probably looking at a build failure, so I will declare a small struct with just those two fields near SolarDay. It holds the latitude's sine and cosine, computed once, rather than the raw angle, to match what HourAngleOf reads. Alongside it sits HourAngle, a wrapper that takes the declination in radians and calls std::sin and std::cos on it for every altitude. SunOfDay already returns sinDeclination and cosDeclination in SolarDay, so the wrapper does redundant trig work and gives a second entry point for the same calculation. I will remove it and keep HourAngleOf as the only one.

Any caller of HourAngle has to switch to HourAngleOf and pass the day's stored sine and cosine. Those call sites still need a look. The comment on HourAngleOf should say that it returns hours from transit for an altitude given by its sine. Its clamping for altitudes the sun never reaches stays as it is. A test should pin the rise and set times for a few dates and latitudes, and check that a polar latitude still yields a finite hour angle.